Every heartbeat a panel display sends costs the database a full MERGE statement, whose plan is built over and over for a write that happens constantly. The beat should become as cheap as its short transaction allows, with the same stored data, and the display must still detect and report a database that lacks the panel schema.

Right now the beat is a long MERGE INTO ATEND_PAINEL, keyed on host and folder. It turns the display's ages into server times by adding a negated age to CURRENT_TIMESTAMP. I am moving that logic into a stored procedure, SP_SINAL_PAINEL, defined in db/paineis.sql. Batida becomes a single EXECUTE PROCEDURE with the same eleven parameters. The server prepares the procedure's plan once instead of re-planning the MERGE. Since the procedure now does the date arithmetic, I send IdadeMs positive, and the procedure has to subtract it. I need to make sure the SQL there matches that sign. The rule that a null last call keeps the old one also moves into the procedure.

Schema detection has to change too. TabelaExiste now adds the count of the table in RDB$RELATIONS to the count of the procedure in RDB$PROCEDURES. The caller's check of that result still needs a look, because a complete schema will probably give 2, not 1. The tests that simulate a missing schema now drop both the procedure and the table. The procedure goes first, since it depends on the table. The tests should keep proving one log line when the schema is missing, and that applying the script twice works.